The game always pauses when its window goes to the background or is minimised, and players cannot turn that off. I want a yes/no entry in the settings file so they can keep the game running unfocused. A bad value should be reported rather than silently ignored.

Today main loads the settings file, checks the keys against the known set, picks the language, prints every collected problem to stderr, and later builds the Game and copies the language into it. The settings header already gains a pause_on_focus_loss key, and that key joins kSettingKeys so check_setting_keys accepts it. It also gains a yes_no_setting helper that falls back on a missing or bad value, and a bad value adds a problem. Game gains a pause_on_focus_loss field that defaults to true. What is left is to read the value in main and hand it to the game.

I read it right after choose_language, with a fallback of true, because a bad value has to land in problems before that vector is printed. Reading it later would drop the message. The value sits in a local until the Game exists, the same way lang does. The place that actually pauses on focus loss probably still needs a look, to make sure it honours game->pause_on_focus_loss. Tests should pin down four cases for yes_no_setting: yes gives true, no gives false, a missing key gives the fallback with no problem, and any other value gives the fallback plus exactly one problem.